Picture figures cannot be created from their registered kind in this code. Only the basic, group and text figure kinds are registered when the kind registry is first initialised. Picture (image) figures should be available through the same kind-based creation as the other figures, so that documents using them load and work.

EnsureFigureKinds runs the registration functions once, through a function-local static bool whose initialiser is a comma expression. Today that expression calls RegisterBasicFigureKinds, RegisterGroupFigureKind and RegisterTextFigureKinds. Nothing registers the picture kind, so any lookup for it probably fails. The picture figure lives in figures/TBild.h, and I expect that header declares a RegisterPictureFigureKinds function alongside the class. If it doesn't, I need to add it there and have it register the picture kinds the way the text one does.

The simplest fix is to include TBild.h and add the call to the same comma expression, before the trailing true. That keeps the once-only, thread-safe static initialisation and fits the existing pattern better than registering lazily somewhere else. The order matters only if picture kinds depend on the basic kinds, and putting the call last covers that. A test should call EnsureFigureKinds, look up the picture kind, and check that it creates a TBild. It should also check that a repeated call does not register anything twice.